The app has no way to play along live. A user should be able to open a Play along window from the View menu, just after Pattern. From it they start the main rhythm, change chords from a pad while it plays and stop every note. The pattern window should follow the section being played.

Today the main form creates the pattern window hidden in its constructor and wires it up through ConnectPatternWindow. Pattern1Click shows, raises and activates that window. Nothing exists yet for a live play-along surface. The new TPlayAlongWindow needs the same treatment. The constructor creates it hidden with the form through a ConnectPlayAlongWindow step that runs right after ConnectPatternWindow. A PlayAlong1Click handler, reached from the View menu action, shows, raises and activates it the way Pattern1Click does.

The wiring goes in ConnectPlayAlongWindow. The window's start requests go through RunPlayCommand, which calls playback_->PlayLive, so playDepth_ and a pending close behave as they do for other plays. Its Stop maps to Button3Click, and SectionSounding drives patternWindow_->ShowSection for the main slot. Because of that, the pattern window must exist before this step runs. The header needs the member, an accessor for tests, and the declarations. A test should open the window via PlayAlong1Click, start Var1, change chords mid-play and check that Stop leaves no note hanging.